The benchmark result table has no row for merging a large fleet of device reports into HTML. We want to know two things. First, does merging 10,000 reports of 4 devices scale reasonably against 1,000, meaning less than ten times slower? Second, does the full 10,000-report merge finish in under 5 seconds? Without these rows, a slowdown in fleet merging would go unnoticed. The table should report each figure with a met or missed verdict, as it does for the other targets.

The table is driven by the Rows array. Each row names a measured benchmark and a baseline benchmark, and a TFigure says how to read them. TimeRatio already covers "measured / baseline, at most the limit", so the scaling target fits it with BM_FleetMerge10000Reports against BM_FleetMerge1000Reports, a limit of 10.0 and the text "< 10x". I should check how the existing TimeRatio verdict compares against the limit, because the row text promises a strict "<". The absolute target is different. No existing figure prints the measured time itself against a seconds limit. PaintGap comes close in its printing, but its Median reads counters (LongestPaintGap and FloodSeconds) rather than time per iteration. So I am adding a TotalTime figure. It reads MedianSeconds in Median, like PerItemTime and TimeRatio do. When printed, it shares the PaintGap branch: it shows Seconds(*m) and gives "met" only when *m < row.Limit, which is strict and so matches "< 5 s".

The baseline for the total-time row is the 1,000-report run, so it appears beside the measured time as context. Because Median has a switch and the table printer has a switch, both need the new case, or the figure falls through or warns. Other switches over TFigure elsewhere in the project may also need it, and I should check for them. The two merge benchmarks must exist and be registered under exactly these names, or the rows will have no data. A test should check that a TotalTime row reads seconds per iteration, prints the measured value, and gives MISSED at or above 5 seconds.